The up and down arrow handling in the text box's key editing code computes the caret's new position inline, in two nested loops written straight into an already long key handler. It is hard to read, and the line-to-line caret movement can only be tested by driving key events through a whole text box. I want that calculation pulled out into something small that says what it does and can be checked on its own. Caret behaviour for the user must stay exactly as it is today.

Today `EditKey`, on an up or down key with an inner text, reads the caret's `CharEntry` from `m_InnerText`. For up, when the caret is past 0, it walks back from `m_CaretIndex - 1` and takes the first index whose `y` is less than the caret's and whose `x` is at or left of it. If none is found, the caret stays. For down, when the caret is before `length`, it walks forward from `m_CaretIndex + 1` to the first index with greater `y` and `x` at or right of it, and defaults to `length` if nothing matches. Afterwards `ClearSelection` runs either way.

I plan to move this into a free function in the anonymous namespace. It takes the `guiText`, the caret, the length and a bool for direction, and returns the new index. Returning a value lets each loop `return i` directly, without the `break`-and-assign steps and the temporary `to`. The handler then becomes a single assignment followed by `ClearSelection`, which stays in the caller. I am keeping the `taken = false` and the null check on `m_InnerText` where they are. A free function suits this better than a new member, because it needs nothing from the text box except the text.

The edge cases have to come out the same. Up at index 0 stays at 0, and up with no line above returns the caret unchanged. Down at or past `length` stays put, and down with no qualifying character on a lower line returns `length`. Tests should cover each of these, and the ordinary cases too: up lands on the last character above at or left of the caret column, and down lands on the first character below at or right of it.